When an update manifest's version string contains placeholder-like text such as "%4" or "%1", the update prompt's version line comes out garbled. The prompt should show the manifest's version text exactly as given, next to the current version and both build numbers.

In UpdateSchedule::presentUpdate the "update.versions" label is built with a chain of single .arg() calls: AppVersion::value, then AppVersion::build, then info.version, then info.build. Each single .arg() replaces the lowest remaining %N in the whole string built so far. That includes markers that came in through an earlier substitution. By the time info.version has been inserted, any "%4" or "%1" in it is open to the next call. So a manifest version like "0.3%4 %1" could take the build number in place of its own text, or the build could land in the wrong spot.

I want one multi-argument .arg() call that takes all four as strings, with the builds turned into strings via QString::number. That form fills every marker in a single pass and does not scan the inserted text again. Escaping percent signs in info.version would be the other route, but it is more fragile. The test feeds "0.3%4 %1" with build 4, opens the prompt, and checks that the label reads "0.2 (Build 3) → 0.3%4 %1 (Build 4)" word for word. That assumes 0.2 and build 3 are the values the test harness sets for the current app.